Three merge tests each build their input and append text with the same hand-written loop. The loop writes a line per index carrying its own keyword, and an append entry for every third keyword. The only difference between copies is the line count: 20000 in one test, 2000 in the other two. Because the copies can drift apart without anyone noticing, the tests may end up exercising different data than intended. The fixture should be defined once and shared, so that each test states only how many lines it wants and the tests stay consistent.

The loop is repeated three times: in InputBeyondTheMemoryAllowanceIsReadAgainOrSpooled, TheHeapIsReservedForALargeInputFileOrSegment and ASmallRunOfFilesRunsOnTheCallersThreadAlone. Each copy declares input and append strings. For every index i it appends "line K" plus i plus a newline to input, and when i % 3 == 0 it appends "[K" plus i plus "]\n" to append. The keyword sits at position 2, after "line ". The later assertions depend on the exact byte sizes this produces. One test sums input.size() and append.size(), and another compares the input against the block size. So the shared version has to generate exactly the same bytes.

I'll add a small free function next to the existing merge helper. It takes the count and two out-pointers to the strings and appends to them, with a comment explaining the fixture. Returning a pair or a struct would also work. Out-pointers keep each call site almost unchanged, though: the tests still declare input and append themselves and then hand them over. Appending rather than assigning matters only if a caller passes non-empty strings. All three callers start from empty strings, so the result matches the old loops byte for byte.

Nothing else has to change. The setups, the pipe loop, the wholeBlock comparison and the CPU-count cases keep using the same local strings. The check is that all three tests still pass unchanged. That confirms the generated data is identical, because any difference in modulus, format or count would shift the sizes these tests depend on. No new test is needed, since this only tidies the test code and leaves merge behaviour alone.